Hand-edited or corrupted settings files can hold values that load fine but break sending. A tone of 7 Hz or 30 kHz is accepted. A speed of thousands of WPM gives a zero-length dot. A gap can make a pad of minutes or days that freezes the window, since a send cannot be stopped. A save can also write a file too large to read back at the next start. Stored settings should always give a send that sounds as meant, and a saved file should always read back.

Today UsableKeyerSettings only guards against int overflow, a speed below 1 and a gap below 0. The tone is kept if it fits an int. The speed only needs to be at least 1 and fit an int. The gap only needs gap × dot time to fit an int, via LargestUsableGap. So inaudible or harmful tones pass. A speed of 1201 WPM or more makes the dot time 0 ms, and nothing sounds. A gap just under the int limit still pauses for days. I want real bounds kept in settings/Timing.h next to DotTimeMs. Tone must be 20 to 20000 Hz, which stays below half the 48 kHz output rate with room for ramp sidebands. Speed must be 1 to 100 WPM: a dot must be at least twice the 6 ms ramp, so 1200/12. The character pad may be at most 12 s, the longest the sliders can reach (20 dots at 1 WPM). I'll settle speed before gap, because the gap bound depends on it. Values beyond the sliders but inside these bounds are still kept. I'll rename LargestUsableGap to LargestFittingGap so it isn't confused with the new usability check.

SaveKeyerSettings encodes the whole profile, other sections included, and writes it. If the result passes kMaxSmallFileBytes, the next load ignores it and saves stop, so I'll encode first and skip the write when it's too big. The fuzzer's checks need the new bounds, and its replacement tone must be usable (700/701, not 7/8). A test should pin the boundaries: 20 and 20000 Hz, 100 vs 101 WPM, and a 12 s pad. The mid-send settings-change test probably no longer fits, since settings don't change during a send. It should instead show each send takes the settings in force when it starts.